When a folder (or any other non-regular file) named ExpMusic.dxw sits in the data folder, the game treats it as the expanded music and tries to load it. Only a real file of that name should select the expanded music. Anything else should fall back to the default music.

LoadMusicFile currently asks std::filesystem::exists whether DataFolder()/ExpMusic.dxw is there. exists is true for directories, FIFOs and devices too. So a folder of that name sends us into LoadWaveList on the expanded path, and the default branch is never taken. LoadWaveList now reads through ReadRegularFile and throws "を開けません" for anything that is not a regular file. The music would therefore fail outright instead of falling back. The check should match what the loader accepts, so I use IsRegularFile from engine/FileRead.h. That also lets me drop the <filesystem> include and the error_code.

A symlink to a real file probably still has to count, which depends on how IsRegularFile treats links, so I need to look at it. A test should put a directory named ExpMusic.dxw in the data folder. It should then check that ExpandedMusic stays false and the default list loads. A real file should still select the expanded music.